The Tarnwick driver tests build field descriptors with a private helper kept in the test support header. A shared way to build them now exists beside the runtime field descriptor type. The tests should use that shared builder, so there is one definition instead of a second test-only copy.

Today the test support header defines its own inline `testField(name, type, offset, size, places)`. It fills a `FieldDescriptor` field by field. `testLayout()`, the ledger declaration in another test and this tables-definition test all call it. Once the header drops that helper and pulls in `runtime/field_descriptor.h` for `makeField`, every remaining call to `testField` stops compiling. This test is one of those callers. In `DeclarationsBeyondTheDriverAreRefusedBeforeAnyWrite` it builds the oversized `T:BIG` string field at offset `kTestRecordSize` with size 7527.

I am swapping the name at the call site, not keeping a `testField` alias in the header. An alias would just bring back the second definition I want gone. The argument order looks the same, because the other callers move over unchanged, so offset and size keep their meaning. Whether `makeField` fills the name and places exactly as `testField` did still needs a quick check in the runtime header. The test itself does not change. It should still show that the driver refuses a declaration with a record size of `kTestRecordSize + 7527` before anything is written.